Today the only way to learn how often device enrolment failed is to read the log and count lines: no-network rounds, failed cloud-address lookups and failed activations. The refusal-table tests do exactly that, matching log message text, so they break if a message changes and depend on log capture. I want a way to read how many times each of these steps has failed since the process started, without parsing logs.

In gw_get_url_cfg_tm, a round that finds get_gw_nw_status() at GNS_UNVALID logs "net work unavailable cnt" and bumps cnt.no_network. A failed http_gw_get_cloud_url logs and bumps cnt.url_fail, which goes back to 0 once it reaches kUrlFailLimit. gw_actv_tm logs "gw_active error" on a failed activation. These per-step counters are retry bookkeeping, and they are BYTE_T. url_fail goes back to zero, and no_network stops rising once it reaches kNoNetworkRounds. So they cannot give a lifetime total. The tests count log substrings instead, which is fragile. Rather than reuse those counters, I'm adding separate process-lifetime totals to enrol::Counters: no_network_rounds, url_failures and actv_failures. They are std::atomic<UINT_T> and are never reset, so a reader on another thread gets a clean value.

The increments go next to the existing log line in each path. For no-network, that is before the kNoNetworkRounds check, so the round that ends enrolment also counts, and the test's 82 rounds still match the 82 log lines. For activation, the increment comes after cJSON_Delete and the error log, ahead of the OPRT_DEV_ID_ILLEGAL branch, so every failure counts whatever happens next. A new gw_enrol_get_failures copies the totals into a GW_ENROL_FAILURES_S declared in the header. The test helper then takes a pointer to a struct member and waits on the difference in the count, not on log text. It should still check 82 no-network rounds, the config.get and active call counts, and that EXT_REG_FAIL is reached.